Several tests find processes by reading files under /proc (cmdline, stat, environ), and each place reads them its own way. I want one shared way to read a process's /proc file as text, so every scan behaves the same, including when a process goes away partway through.

ServerProcesses walks /proc and keeps entries whose exe link matches the wanted binary. It then opens that entry's environ with a binary std::ifstream and splits on '\0', looking for QL_MACHINE=machine. Other places do the same job differently. OfficeFixture, the bridge test and the printing test read cmdline through istreambuf_iterator, and Running reads only the first line of stat with getline. Because these are separate copies, they can drift apart. They also each handle an unreadable or vanished process in their own way. I'll add one helper that takes the /proc entry name and the file name and returns the contents as a string, and call it from all of these places.

Here I'll wrap its result in an istringstream. That leaves the getline-on-'\0' loop exactly as it is, which is simpler than rewriting the parse. That needs <sstream>, and whether <fstream> is still used elsewhere in the file needs a look. In the other files, <iterator> can go once nothing uses it. A process that exits between readlink and the read should probably give an empty string, so it simply doesn't match. Tests should still find the server by its QL_MACHINE entry. They should also still treat a zombie as not running, which depends on the state character after the last ')' in stat.